The scale grid's tick marks and labels are always drawn from the bitmap's top row and left column. Once the viewer can keep true proportions or draw north up, the plot no longer fills the whole bitmap, so the ticks sit off the drawn box. With north up, the y ticks also run the wrong way and may never reach a stopping point. The ticks should stand on the edges of the mapped plot box whatever shape the frame has.

Today ScaleGridDataRenderer::Draw gets a PixelScale from frame.GridScale(cell) but places the x ticks at rows 0 to 5 with labels at row 6. The y ticks sit at columns 0 to 5 with labels at column 6. That only works when the plot fills the bitmap. Elsewhere the frame now carries a shape: the RenderHelper frame is built with layerFrame.Shape(), and the viewer has true-proportions and north-up options. So the mapped box can be inset, and scale.top and scale.left say where it starts. I take those once as integer pixels with PixelInt, then offset both the tick lines and the label positions by them. Going through the frame's own ToPixel, as the tick positions already do, keeps the ticks in step with the layers.

The y loop's only check against the bitmap is y > frame.Height(). When scale.flipped is set, y falls as t rises, so that guard never fires. Only t reaching view.yMax, kMaxTicks or the lost-precision check would end the loop, and ticks above the bitmap would still be drawn. I add a second break for the flipped case once y goes below 0.0. The x loop keeps its existing stop. A test should render the scale layer with an inset, flipped frame. It should check that the ticks start at scale.top and scale.left and that no tick lands off the bitmap. It should also check that the plain unflipped frame still puts its ticks where it does today.